The About window's two links, the web address and the mail address, can only be used with a mouse. Tab skips them, Enter or Space does nothing on them, no focus mark is drawn, and screen readers see plain text rather than links they can follow. Escape leaves the window hidden but still loaded, unlike OK. The pointer over the mail link is blurry on high-density screens. The links should be reachable and usable from the keyboard and by assistive technologies, Escape should close the window as OK does, and the pointer should stay sharp at any scale.

Today the links are `ClickableLabel`s that emit `clicked` only on a mouse release inside the label. They take no focus, and the only tab order set is `cmdOK` to `cmdSysInfo`. The mail pointer is a fixed 32 by 32 pixmap of an arrow holding an envelope, with its hot spot at 0,0 and no device pixel ratio, so the screen stretches it. `closeEvent` hands off to `QDialog::closeEvent`, which calls `reject()`. `reject()` in turn only hides the dialog. So Escape never tears the window down the way `cmdOK_Click` does.

For the keyboard, I give `ClickableLabel` a tab-only focus policy, so a click opens the link without pulling the focus off OK. I add one `activate()` that both the mouse release and the keys go through. Return, Enter and Space open the link when no modifier other than the keypad one is held. The key press is accepted so the dialog's default button does not also fire, and an auto-repeat is ignored so a held key opens the link once. Ctrl+Return falls through to the label and opens nothing. The tab chain becomes OK, system info, web, mail, and back to OK.

The focus mark should come from the style rather than a hand-drawn rectangle. That way it matches the platform and a proxy style can observe it. I draw `PE_FrameFocusRect` round the text's bounding box inside the contents rect, only while the label has focus.

For assistive technologies, I install an accessible factory once, from the constructor, for the class name `ClickableLabel`. It reports the role as a link with the linked state. Its name is the label's current text unless an accessible name is set, so it follows `setText`. Its press action goes through `activate()`, the same path the mouse release and the keys take.

The pointer drawing moves out of the window into its own unit, `mailcursor`, with a `cursor(ratio)` and a `hotSpot(ratio)`. The window asks for it at the label's `devicePixelRatioF()`. I make it a hand, since a hand is what people expect over a link. Its hot spot is in the pixmap's own pixels on the finger's tip. For Escape, I override `reject()` to close for real. `closeEvent` then has to accept the event itself, because calling `QDialog::closeEvent` would loop back into `reject()` and then refuse the close while the window is still visible. I still need to check that the deferred deletion the window relied on before probably still happens.

The tests should pin each of these down. Tab from OK must walk system info, web, mail, OK, and a click on the web link must open it while the focus stays on OK. A data-driven test should cover Return and keypad Enter on the web link, and Space and Return on the mail link. Each must open exactly once even after a synthetic auto-repeat press, and the window must stay open, which shows OK was not pressed. Ctrl+Return should open nothing. Escape should clear `frmAbout::instance()` and, once deferred deletes run, delete the widget. A recording proxy style should see no focus mark without focus and exactly one with it, inside the label and between the text's width and six pixels more. The accessible interface needs its role, name, states, a working press action, and a name that follows a text change. The pointer test should run at ratios 1, 1.5 and 2. It checks a bitmap cursor, the ratio on the pixmap, a size of 32 scaled by the ratio, the hot spot matching `hotSpot(ratio)` in the upper left, and a dark opaque pixel there with nothing fully opaque above it.